Macro recording now works from the macro page: key events sent to the window become steps in the macro and lines in the step list. The benchmark suite does not measure how long that takes. A delay between a key event and its step would make the recorder feel sluggish, and spikes would matter as much as the average. We want a benchmark that drives full recordings through the real window and reports per-event latency as a mean, a 99th percentile and a maximum. It should also fail loudly if a recording does not start or if any key does not become a step.

The benchmark file already measures start-up, memory, paints during Apply, lighting-page CPU and the step list's rebuild. Nothing in it covers recording, and recording now belongs to the macro page: the window asks `macroPage_->recording()` instead of keeping its own flag. The window also refuses clicks while recording. The latency I care about runs from a key event reaching the window to the step existing in the recorder, plus its lines in the step list. That is the path a user feels while typing during a recording.

I open the window on the macro page and start recording with `toggleRecording()`. I then feed `QKeyEvent`s the way the window system delivers them: `Qt::Key_unknown` with the native scan code set to evdev + 8, and a timestamp that advances 37 ms per event. The page tests build key events the same way. I send them with `QApplication::sendEvent` to the dialog itself, because the tests show keys reach the recorder whichever widget has focus. Timing only the `sendEvent` call with `steady_clock` captures the synchronous work per event.

A single averaged iteration time would hide the tail, so I collect each event's duration across all iterations. After sorting, I report the count, the mean, the element at index size*99/100 as p99, and the last element as max. Each iteration records `kRecordMaxPresses` presses, each pressed and released, which should fill the recording to `kRecordMaxSteps` steps. I alternate between two key ranges (evdev 16..25 and 30..38) so that every code is in the table and none is dropped as unknown; a dropped key would skew the count.

Correctness checks guard the numbers. If a recording fails to start, the run stops with an error. After every iteration I check that `recordedCount()` equals `kRecordMaxSteps` and that the step list holds `stepLineCount(kRecordMaxSteps)` lines; the run fails if either is wrong. I need to confirm that these helpers and `recorder()` are reachable from the benchmark. The second `toggleRecording()` stops the recording, so the next iteration starts a new one. I fix the run at 20 iterations so the sample size is predictable and the percentile is meaningful. I also add the `QKeyEvent` include and extend the header comment.